The video game can only move on by drawing a frame, because planes, shells and bursts advance and expire inside their Draw calls. I want to run the game without a screen, for example from a headless player or a test. Each frame should still move and retire pieces exactly as a drawn frame does.

Right now the shared helper DrawAll walks a class-wide list, calls each piece's Draw, and deletes any piece that returns false. Movement and expiry are tied to drawing. Shells are the important case: a shell settles its hit and spawns a burst only from inside Draw. So nothing can advance unless it renders. I will rename the helper StepAll and give it a draw flag. With the flag false it calls Update instead of Draw. Update does the moving and returns false when the piece is done. Each piece's Draw calls Update first, so a drawn frame and an undrawn frame take the same path. I prefer this to a second, separate loop because the erase-while-iterating logic stays in one place.

Every piece class needs an Update, with its Draw built on it. Each class also needs a StepAll wrapper, and DrawAll becomes StepAll(true). Plane's Update probably still needs a look. The order within a list must stay as it is. Removing a piece mid-loop has to stay correct even when Update creates a new burst or removes hit planes from other lists. A test should play a game through Step only and check that the score matches the drawn run.